The edge tests in this file read worse than they should. The comment in `MadePicture` runs to three lines with a parenthetical that repeats itself. The check that the border holds outlines states its point only as a trailing comment, so a failure says nothing useful about what broke. The comment and the check should be tightened, and a failing check should say in its own message what went wrong, without changing what the tests cover.

`MadePicture` builds a test picture whose value mixes `x / 3 + y / 2`, the seed and `x + 3 * y`, and puts bright values in the first two rows and columns. Its comment says two things: the border gets blocks and steps to outline, and neighbouring rows and columns differ so that a one-pixel-off sample shows. Both points can go in one sentence over two lines. In the outline test, the `width >= 40` branch spans three lines just to hold `EXPECT_NE(extended.rgb, canvasLike.rgb)` with a trailing comment. On failure gtest prints the two compared expressions and their byte vectors and nothing else. Streaming the text into the assertion with `<<` as "the border holds no outlines" puts the reason in the failure output. That is better than keeping it as a source comment. The whole branch then fits on one line.

Nothing about the behaviour moves. The formula, the `width >= 40` condition, and the top-row `std::equal` check against `canvasLike` all stay as they are, so no other code has to change. The tests should still pass exactly as before. The only thing to confirm is that the message text reads right as a failure statement: it describes the broken state, not the expected one.